The test group writer takes each unit's electrodes as live channel-record objects from the unit layer. Writing a group should only need each connected electrode's calibration date, firmware version and serial number, and should not depend on unit code. Tests should be able to build these inputs directly.

Right now createGroup, insertUnitRow and CreateZamo80TestGroup take a modDatabase::ElectrodeArray, which is shared_ptrs to clsElectrode. insertUnitRow skips null or disconnected entries and reads CalibrationDate().toDateTime(), FirmwareVersion() and SerialNumber() from each. Because of that the results layer includes unit/ChannelRecord.h. The writer fixtures also have to build clsElectrode objects, set each one connected, and convert dates through OleDate. I'm replacing the array with UnitElectrodes, one optional ElectrodeIdentity per channel, where a missing value means no electrode. The 16-entry size check stays the same, and an empty list still writes no row.

The conversion moves to RunRecording, which maps link->GetElectrodeArray() to identities. A null or disconnected record becomes nullopt, and a missing link or an unconnected unit gives an empty list. In this test file only the parameter types of standardGroup change. unitWith now builds the optionals directly. The tests should confirm that channels without an electrode leave their columns unset, and that a disconnected unit writes no UnitElectrodes row.